The only way to feed bytes into UdpListener's per-datagram handling today is through pass(), which reads from a real socket. That makes it awkward to test datagram handling directly: per-datagram parsing, dropping frames cut at a datagram boundary, and marking the link live on a valid frame. I want that handling reachable on its own, with given bytes, and pass() behaving exactly as it does now.

Right now pass() checks serialLive, calls receiver.receive(), and for a positive size clears datagram_, appends the received bytes, and runs parseFrames into link_.networkReceiveQueue with assembly_. If at least one frame parses, it sets networkLive to 1 and stamps lastValidNs_. Any exception is swallowed, so a datagram that cannot get memory is simply lost. The silence check and the return value follow. A test can only reach the datagram logic through a socket, which makes it clumsy to pin down the rule that a frame cut at the end of one datagram is never finished by the next.

I will move that block unchanged into a public noexcept method that takes a pointer and a size, declare it in the header with a short comment, and have pass() call it when size > 0. The body is the same: clear, append, parse, set networkLive through link_.flags, and the catch-all stays. I am not making it a free function, because it needs datagram_, assembly_, lastValidNs_ and link_. A test should cover three cases: a valid frame makes the link live and queues a message; a frame split across two calls yields nothing; a datagram with no valid frame leaves networkLive as it was. The test support header include is probably being renamed as part of this too.